The social card preview never shows a web picture. When a page's card image is a web address and web images are allowed in the options, the pane only prints "Web image:" followed by the address where the picture should be. The card should fetch that picture and show it cropped to fill the frame, the same way a local picture is shown. Fetching must not hang or pull in huge files, and a slow answer must not replace the picture of a card shown later. Re-showing the same card should not reload its picture.

Today `CSocialCardPane::Show` sets `shown` to `card.imageFile` only when the image is `CardImage::LOCAL`, and to an empty string otherwise. So for `CardImage::REMOTE` it clears the pixmap and puts up `card.ImageNote()`, which is "Web image: " plus the URL. For a local file it loads the pixmap on every call, scales it with `KeepAspectRatioByExpanding` and crops it around the centre. `m_shownImage` is stored but never compared, so showing the same card again reloads the file from disk.

I'll make `shown` hold the URL for remote images as well. I'll redo the image work only when `shown` differs from `m_shownImage`, when it is empty, or when the frame size differs from a new `m_shownSize`. The frame size depends on the layout (large versus small), so a picture cropped for one shape must be redone when the layout switches. The scale-and-crop code moves into `ShowPicture`, which reads the label's current size. The network reply can call it later, and by then that size has already been set with `setFixedSize`.

To fetch, I'll create a `QNetworkAccessManager` lazily, owned by the pane, so a pane that never shows a web picture never creates one. An address with no scheme, like "//host/path", gets https. The request uses `NoLessSafeRedirectPolicy`, so a redirect cannot move to a less safe scheme, and a transfer timeout of `kFetchTimeoutMs`. A `downloadProgress` handler aborts once more than `kMaxPictureBytes` have arrived. I check bytes received rather than trusting a declared length, because the server might not send one. On finish I call `deleteLater` on the reply. If the reply is no longer `m_reply`, a newer card has taken over and I return. Otherwise I load the data into a pixmap, or set the text "Web image not loaded: " with the reply's error string.

Stale replies need care. When `Show` moves to a different image, it aborts the pending reply and then clears `m_reply`. If `abort` emits `finished` right away, the handler still sees its own reply and writes the failure text. But `Show` immediately clears the pixmap and writes the card's note, so that text is overwritten. Any later `finished` from an old reply is dropped by the identity check. While a fetch is pending, the label shows the note. So `ImageNote` for `REMOTE` becomes "Loading " plus the URL, which also reads sensibly as the accessible description. That description is now the file name only for local images and the note for everything else.

Along with this, the header needs forward declarations for `QNetworkAccessManager` and `QNetworkReply`. It also needs the new private methods and the `m_shownSize`, `m_network` and `m_reply` members, with the comment on `m_shownImage` updated to say it may hold an address. The `ImageNote` text changes in the card code. Whether the build links Qt Network for this target probably still needs a check.

A test should pin down several things. A remote card sends exactly one request, and showing it again with the same size sends none. Switching to another card or layout aborts the pending reply, and a late reply does not overwrite the newer picture. A body larger than the limit is given up with the "Web image not loaded" text. A scheme-less address is requested over https. A reply that is not an image gives the failure text rather than an empty frame. For local pictures, a file that is not an image still shows "Not an image: " with the file name.